When the bouncing window runs under X11, it moves sixteen times a second, and the window manager's echoes of those moves probably get handled as if they were fresh geometry changes. Frequent moves should go through the platform so that the real desktop can handle them more cheaply.

Today Form::applyGeometry calls QWidget::move itself, so the platform never learns that a move happened. The Platform interface offers nothing that moves a window. The X11 side therefore has no way to tell its own moves apart from the ConfigureNotify-style echoes that come back. I add a virtual moveWindow to Platform whose default just calls window.move, so fakes and other platforms behave as before. The header then needs QWidget and QPoint, not a forward declaration, because the inline body calls move.

QtPlatform overrides it to move the window and then, under xcb only, tell the echo filter to expect that window. Form gets its own virtual moveWindow hook, and Form1 routes it to app_.platform(), which keeps Form itself free of the platform. Non-xcb sessions must skip the filter entirely. A test should check that a bounce tick reaches a recording fake's moveWindow and that the default still moves the widget.